The camera emulator's live video and photograph support has no test coverage that pins down its behaviour. The stream control commands ("stream stop|start|freeze|thaw"), the "marker" colour command, the "fault no-photo-notice" switch and the "--stream-size" option all need checks. A photograph request should store a real JPEG on the emulated card and, unless suppressed, announce it the way the real camera does.

Client tests depend on all of this: reconnecting after a dropped stream, spotting a frozen picture, and measuring how far the picture lags behind. The emulator has to behave predictably and stay that way.

The camsim test class already starts the emulator as a process. It checks command replies, faults, surviving the end of stdin, and that bad options exit with status 2 and print "Usage:". On the camera side, `ControlPhotograph` is currently routed to `accept`, so the camera acknowledges it and does nothing. I am giving it a real `photograph` handler and adding stream and marker control commands, and each of these needs a test that treats the emulator as a black box.

For the stream tests I need something that actually pulls RTSP and counts decoded pictures. I will use an `RtspViewer` helper from the test tools that exposes `frames()`, `stopped()` and the `centre()` pixel. A client-side viewer is the right tool because only a real viewer shows that pictures reach the client. The `state` reply tells me what the server believes, and I still check `streamClients` there: it must read 2 while two viewers watch together. Once both viewers are gone, a third must still get frames and must not be stopped, which shows that serving in turn works. I set the threshold, `FlowingFrames`, to 10. That is more than any player buffer holds, yet at 25 fps it takes only 400 ms to reach, well inside the scaled time-outs.

The stop test checks three things. A watching client ends. A new client gets no frames and is stopped. After "stream start", a fresh client flows again. Freeze is the tricky case, because frames already in flight may still arrive after the command. So I do not ask for zero new frames. Instead I ask that fewer than `FlowingFrames` more arrive within 1.5 s, that the viewer is not stopped, and that `state` reports `frozen` as true. After "thaw", frames must grow by `FlowingFrames` again.

The marker test checks four things:
- "marker red" fails before any viewer is attached, probably because no frame is produced for the marker to land in within `MarkerWaitMs`.
- An unknown colour name ("mauve") fails.
- "#00ff00" succeeds, and the `monotonicNs` in its reply falls between the moments just before and just after the call, measured with `QElapsedTimer`. Both processes read the same monotonic clock, so the reply must fall within that window, allowing 1 ms of rounding either side.
- The centre pixel the viewer decodes eventually becomes strongly green (green above 200, red below 60).

For the photograph, I run the test twice, once announced and once with "fault no-photo-notice on". I send `ControlPhotograph` followed by `GetGpsStatus`. The GPS acknowledgement then comes last, so the message count (2 or 1) tells me whether a notice arrived first, with no need for a timer. I use the "productid-first" report order. In the PHOTO folder, exactly one new file must appear beside the seeded `Picture`, named like `yyyyMMdd_hhmmss_NNN.jpg`. It must start with the JPEG bytes FF D8, and `state` must then count 2 pictures. When announced, the notice must begin with `NoticeCamFileName`, then that exact name, then `NoticePictureType`. A shared `controlOk` helper keeps these command checks short.

Finally, the option parser now validates `--stream-size`, so the bad-options data gets two new rows: an odd width ("641x360") and a value that is not a size at all ("large"). Both must exit with status 2 and print usage. A 320x180 size keeps the first stream test and the marker test light.